The start-up interface publishes more than its callers need. Helpers that only start-up itself uses are exported: where the shipped tables live, a system's default table name, the default-or-named table choice, and a default heading string. The start-up choices (ability, weapon, rank, shield, how many, missile odds) are also written out in the settings initialiser and again in the main window, so the two can drift apart. I want a smaller public surface, and I want those defaults to come from one source. CheckDataDirectory should judge only a directory, not command-line wording.

Today the start-up header exports ProgramDataDirectory, DefaultTableName, ChosenTablePath and a DefaultHeading constant. ChosenTablePath is a one-line choice: DefaultTablePath when table is empty, otherwise NamedTablePath. As far as I can tell, RunStartup is its real user. InitialiseSettings hard-codes the choice fields: "*" for ability, weapon and shield, rank 2, HowMany 10, MissileOdds 4. Form2 repeats 10 in its how-many box, puts a literal 1000 on the scroll bar, and fills its lists with hand-written entries. The request code already knows these values and the range, so I'll take both the settings and the window's lists from it. InitialiseSettings will apply the default request and then blank WeaponDamage, because nothing has been generated yet.

ProgramDataDirectory and DefaultTableName move into an anonymous namespace in the implementation. ChosenTablePath goes away, and RunStartup makes the default-or-named choice itself. I'll fold its description into the comments on NamedTablePath and RunStartup so the rule stays written down. DefaultTablePath stays public, because a caller that switches systems still needs it. DefaultHeading goes too. I still need to search for remaining users of it, of ChosenTablePath and of the two helpers being made internal, including tests, and point them at what is left. Along the same lines, OneLineHeading becomes internal to the listing code, and that code's public entry becomes ComposeRbl in place of ComposeListingFile.

CheckDataDirectory currently returns "--data-dir needs a directory" for an empty string. That message belongs to option parsing, not to a directory check. I'll drop that branch and keep only the missing and not-a-directory refusals. I need to check that the command-line caller still rejects an empty --data-dir with a clear message. An empty path would otherwise probably fall through to the missing-directory refusal, which is less helpful.

Tests should pin down several things. InitialiseSettings must still produce the same start-up values as before, with WeaponDamage empty, and the default request must apply cleanly. RunStartup with an empty table must load the system's default table. With a named table it must follow NamedTablePath's rules: as given when present, absolute or without a data directory; otherwise the bare name in dbLoc. Traveller should pick its own default file, and any other system should fall back to RuneQuest's. CheckDataDirectory must still refuse a missing path and a regular file.